The stereo vector type and the output peak follower live inside the effect's main header, tied to the plugin class. Other signal code, such as the two-stage biquad, spells out its own copy of the same 16-byte float vector and its own lane-mask tricks for absolute value and the denormal floor. We want one shared definition of stereo lanes, the peak follower and the tiny-value flush that every DSP component uses. That way the lane layout and the follower's law cannot drift apart between copies.

Today the effect header declares StereoLanes as a four-float vector, with lane 0 left, lane 1 right and lanes 2 and 3 zero. It also declares allLanes and a PeakFollower class. That class holds an atomic peak and a static follow that masks off the sign bit to get a magnitude, decays by kDecay while above kFloor, and jumps straight to the magnitude when it rises. StereoTwoStageBiquad keeps a public Lanes typedef of the same shape, and its stage masks the sign bit the same way, zeroing results whose magnitude is at or below 1e-10. Because the same thing is written twice, nothing keeps the copies in step.

I'll move StereoLanes, allLanes and PeakFollower into shared dsp headers and bring them back into this file with using-declarations. Existing code that names them unqualified then keeps compiling with no edits. Aliasing is better than moving the effect class's spellings around, because the biquad can then alias dsp::StereoLanes and call a shared zeroAtOrBelowTiny from a denormals header instead of its own LaneMask code. The moved code must keep the same constants and comparisons, so metering and filter output stay bit-identical. That includes the strict greater-than in both the rise test and the floor test, and the 1e-10 threshold.

Tests should pin down three things. A peak rises to |sample| in each lane independently. It decays by exactly kDecay only while strictly above kFloor. zeroAtOrBelowTiny zeroes values at or below the threshold and passes larger ones through with their sign. Any other includes that relied on the old in-class definitions still need a check.